The pipe throughput benchmark calls zv_syscall with bare numeric operation codes: 58 for the event poll, 92 to open a pipe pair, 57 to observe signals, 46 and 28 to read and write, and 70 to close a handle. Nobody reading the benchmark can tell what each call does without looking the numbers up. The codes could also drift from the real syscall table without anyone noticing. Every call should name its operation through the named syscall-op constants, so the benchmark reads clearly and stays tied to the syscall table. Behaviour should not change.

Today the pipe throughput benchmark drives the runtime entirely through zv_syscall, and the second argument is always a literal. WaitForEvents passes 58 for the event poll. The setup passes 92 to get the pipe pair ids. The reader thread observes with 57, then reads with 46 in a loop, falling back to WaitForEvents on ZVSysErr_AGAIN. The writer observes with 57, writes with 28 until each chunk is sent, and finally closes the write end with 70 so the reader sees READ_CLOSED and exits. Signal flags and error codes already use named constants. The operation numbers are the only unnamed values in these calls.

The fix is to use the ZVSysOp_ enumerators: EventPoll, StreamOpenPipePair, ObjectObserve, StreamRead, StreamWrite and HandleClose. The same sweep also covers the stream-owner test, the channel and message benchmarks, and the clock benchmarks, so every caller spells operations the same way. I could add local constexpr aliases in this file instead, but that would only move the magic numbers rather than tie them to the table. Using the shared enum means a renumbering updates every caller at once.

The main risk is picking the wrong enumerator, since the values must match exactly. I need to check each name against the numbers it replaces: EventPoll for 58, ObjectObserve for 57, StreamRead for 46, StreamWrite for 28, HandleClose for 70 and StreamOpenPipePair for 92. That is a look at the syscall-op definition rather than an assumption. The argument lists stay exactly as they are, including the split of ids into write end (high 32 bits) and read end (low 32 bits). Only the operation argument changes, plus reformatting where the longer names push the two observe calls past the line limit.

Other callers of the same literals need the same treatment. The ThreadStart benchmark still passes raw 57 and 70 in places after its first edits, so those probably deserve a pass too. The PollingOwner benchmark helper also compares the poll result against a bare -10, which may have a named error constant worth checking. The enum also has to be visible wherever these files already get ZVSysStreamSignal_ and ZVSysErr_, which is likely the same header.

No new test is needed for a renaming. The useful check is that the benchmark still builds and runs: bytes flow and the reader thread exits after the close. The existing stream-owner pipe test already confirms that data arrives in order through the same operations. If those still pass, the names map to the right codes.